When a picture is dropped back into the category folder it already lives in, the drop tests only check that the file's bytes survive. Nothing pins down what the user sees. Such a drop should count as the picture having arrived: it should be shown like any other dropped picture, and no message box should pop up. Separately, the helper that builds a shell-style file drop is private to the drop tests, but other in-process tests need to simulate drops too. It should live with the shared test support.

Today the drop test file defines its own helper, MakeDrop. It builds the block the shell hands over: a DROPFILES header with pFiles, pt, fNC cleared and fWide set, followed by double-null-terminated wide names in GHND | GMEM_SHARE memory that the receiver frees. Other tests that bring the program up in process will also want to hand it a drop. Keeping a private copy in each file would let the copies drift apart. I am moving the helper unchanged into the shared support source, next to PumpMessages, which already gains the include for shlobj.h. The drop tests then pick it up from there, presumably through the support header, which still needs a look to make sure it declares MakeDrop.

The test FileDroppedBackIntoItsOwnCategoryKeepsItsBytes writes own.bmp into cat0, drops it at (200, 300), and only checks the bytes. That leaves open whether the program treats "source equals destination" as a failed copy or as success. The intended behaviour is that the file is already where it would be copied to, so it counts as arrived.

I am renaming the test to say it is also shown, and adding a comment stating that rule. The test should pin down three things. Display.currentPicName must be "own.bmp". Display.picShown must be exactly 1, so the picture is shown once and not again or not at all. BoxWatchSeen() must be empty, so no error or "not registered" box appears. That last check relies on the fixture having started the box watch. I still need to confirm that the DropTest setup starts it and that teardown stops it, the way the converter fixture now does. If not, the fixture has to be extended so the empty check is meaningful.